`touches --objects` recognises the marker objects (ORVA KESTO and Palvo 55), but it gives no way to say which generation of markers is on the screen. As far as I can tell, only the second generation is recognised today. Anyone with first-generation markers cannot get them reported as markers.

The command should let the user choose generation 1 or 2 with `--generation`. When the option is not given, it should keep the current behaviour, which is generation 2. Any other value, or using the option without `--objects`, should be refused as a usage error with a clear message. The help text should describe this.

Today `VTNCli::run` declares its options, including `--objects` and `--count`. It refuses `--count` and `--objects` outside `touches`. It then calls `VTNTouchStream::run` with a plain flag, `parser.isSet(objectsOption)`, plus the count and seconds. Nothing carries a marker generation. The recogniser probably assumes one generation, and the help text for `touches` names the marker kinds but says nothing about generations.

I'll add a `--generation` option that takes a value N and is described in `parser.addOptions` alongside the others. I'll read its value once. If the option is set, it is valid only when `--objects` is also set and the text is exactly "1" or "2". Otherwise `run` prints "--generation goes with touches --objects and is 1 or 2." and returns `Usage`.

I compare the text directly rather than converting with `toInt`. That way forms like "01" or "+2" are refused instead of quietly accepted. The check sits after the existing touches-only check, so `--objects` has already been tied to `touches`. Requiring `--objects` is therefore enough.

When the option is absent, the value is an empty string. The call then passes 1 only for "1" and 2 for everything else, so the default stays 2 without a separate branch. I prefer passing a plain int over widening `--objects` to take a value. That would break existing invocations that use `--objects` bare.

Other code has to follow. `VTNTouchStream::run` needs a new generation parameter between the objects flag and the count. Its marker recognition has to honour that parameter, which still needs a look. The `kDescription` text gains the sentence about the second generation being the default unless `--generation 1` is given. I reflow the surrounding lines so `--count` and `--seconds` still read correctly.

Tests should pin down several cases. `touches --objects --generation 1` reaches the stream with generation 1, and omitting the option gives 2. `--generation 3`, `--generation 01`, and `--generation 1` without `--objects` each return `Usage` with the message above. A `touches` run without `--generation` should behave as it did before.